When writing an outbound packet fails partway through a run, the run stops with some of its work done and some not. The first message is already packed and killed, and the rest stay on disk. The outbound state then depends on exactly where the error hit, and the log only shows one message killed next to the error. A failed run should leave its whole unfinished batch as it was before the run: no half-built packets, no killed messages and no busy flags. The log should say what was taken back, so the next run can pack everything once.

Today, when a later packet write fails, the earlier part of the batch stands. In this test, 00ea0007.out is a valid packet holding one message, mail/1.MSG is gone, and the log has exactly one " Msg Killed" line. The log then ends with the error and "End, Exit (n)". The other messages are untouched, and the blocked path is left as its own type. So each message's pack-and-kill is final on its own, and the stop cuts the batch at an arbitrary point. That leaves the operator with a partly sent batch to reason about.

I want the batch to be all or nothing from the run's own point of view. On a stop, the run undoes what it did since the batch began. It drops the packet it created for message 1, keeps mail/1.MSG byte for byte as ToNode(7), and leaves no busy flag for 00ea0007 or 00ea0008 and no journal. I could instead leave the journal behind and let the existing recovery of a stopped run undo things at the next start. But then the failed run's log would not say what happened, and a journal would sit on disk between runs. Undoing in the same run lets LogStop take a note. The log then ends with the error, then " Unfinished batch taken back: 1 message stays for the next run", then the exit code. The shared write-fault check elsewhere has to accept that new line. The journal format probably changes along with this, and those tests need updating too.

The edge case that still matters is the obstacle itself. Only packets this run created get removed, so the directory or symlink at the blocked path must keep its type. The test should pin the absent packet, the restored message, the missing flags, zero killed lines and the exact last three log lines. It should then remove the obstacle, run again, and expect exit code 4 with two messages in 00ea0007.out, so nothing is lost or packed twice.